The HTTP client's test suite only builds and runs on POSIX systems. The script server, the environment guard and the command-line tests call socket, poll, pipe and setenv functions directly, and they hold sockets as plain int descriptors. The tests should build and behave the same on Windows, where socket handles are not ints, so the client can be verified on every platform it ships on.

The script server header stores its listening socket and the connection it is serving as int, with -1 meaning "none", and `listening()` checks `m_listen >= 0`. It also keeps a two-element pipe, `m_wake`, so the accept loop can be woken when the server stops. `Peer` takes an int descriptor too. None of this fits WinSock, where a SOCKET is an unsigned pointer-sized value and pipes cannot be polled alongside sockets. The client's own `Socket` is moving to an intptr_t `Handle` with a `kNoSocket` sentinel. I think the test code should get a matching small system layer: a socket type plus a "no socket" constant, and wait, send, receive and shutdown helpers. The header then includes that layer and uses its type everywhere. `listening()` has to compare against the sentinel for equality, because on Windows an ordering test like `>= 0` means nothing.

Dropping the wake pipe means stopping needs a different signal. An atomic stop flag works if the accept wait polls with a short timeout. A 50 ms interval keeps shutdown quick without spinning. `m_active` stays atomic so the destructor can shut down the live connection, but it now holds the handle type. A test should show that a server with no connections, and one blocked in `readRequest`, both shut down promptly. It should also show that `sendEndless` still stops when the client goes away.